In the database entry window, adding a line is only possible by clicking a button, and while entering a line the Ok action can be reached with the mouse or by pressing Enter in a box, but not with Alt shortcuts. Keyboard users want mnemonics: Alt+A should start adding a line ("&Add Line"), and Alt+O should confirm the entry like Ok, so the whole flow works without a mouse.

Today the keyboardEntry test starts entry with w.button(9)->click() and then checks right away that w.window->entering() is true. Pressing Return in Edit8 behaves like Ok and shows the "Please enter all numbers" message when the boxes are incomplete. There is no keyboard way to start adding a line, and Alt+O does nothing while entering. The fix is to give the Add Line button and the Ok button mnemonics in their labels ("&Add Line", and presumably "&Ok"). That is more natural than adding separate key handlers, because Qt's shortcut system then activates the buttons. Those label changes are in the window code, and I need to check that no other label in the window also uses A or O as its mnemonic, or Qt will cycle focus between them instead of clicking.

Mnemonic shortcuts go through the event loop, so the test uses QTRY_VERIFY rather than QVERIFY for the entering state. Alt+A is sent to the window. Alt+O is sent from within an edit box (edit 9) after w.fill with "09/12/26" and SixAndBonus. The test must pin down that the shortcut leaves entering mode, that the new date lands in cell (0, 3), and that no errors were logged. That shows Alt+O runs the real Ok path, not just a focus change.